The seeded demo database is too small to show how the order-history and account-statement tabs behave with a realistic amount of data. For benchmarking I need a way, through the service's seed tool, to give one existing dealer user a long history: thousands of past orders, the newest with a large number of lines, and many statement rows covering all transaction types. Naming a user who does not exist should fail with an error that mentions that name. The tabs should then load this history without errors.

The history-screen tests today cover loading, price changes, reports and the case where the service goes away while the order list stays visible. Every one of them runs against the ordinary seeded data, which holds only a handful of orders and statement rows for the demo dealer. That is fine for correctness, but nothing measures or even exercises the tabs on a large history. For that, the seed tool needs an option that appends a long history for a named user on top of the existing seed. It should not replace the seed, so the existing fixtures stay valid.

The shape is fixed by what the benchmarks need: 5,000 extra orders, with the newest carrying 200 lines, and 20,000 extra statement rows. The statement rows must include every type the statement tab knows, which are Satış Faturası, İade Faturası, Tahsilat, Tediye and Virman. Otherwise the benchmark only covers one rendering path. The option takes a user login such as bayi1 and looks up that user's account, so it works on any dealer rather than a hard-coded one. An unknown login has to exit with status 1 and name the login in its output, so a typo in a benchmark script fails loudly and does not silently seed nothing. The tool writes to the database directly, so the test stops the service first and restarts it afterwards, the same way the service-departure test restarts it with m_servis->restart.

The test counts should be relative, not absolute. I read OncekiSiparisler and CariEkstreVer for the account before seeding and expect exactly +5000 and +20000 afterwards, so the test holds however the base seed changes. After the restart, a fresh GecmisSayfalari loads both tabs through sekmeYukle. A MesajKaydi confirms that no message boxes appear, which catches timeouts or errors from the bigger payloads. The counts are then checked on ONCEKILER and EKSTRE.

Finally, the first row of ONCEKILER should be the newest order. Asking SiparisAyrintisi2 for its IDNO must return 200 rows. That pins down both the sort order (newest first) and the large-order detail. One edge case I am relying on, and still need to confirm, is that the generated dates or ids make the 200-line order sort first. I also need to confirm that running the seed on an already-seeded database does not clash with existing keys.